The bridge daemon has no way to validate a configuration without actually starting the bridge. Operators want a command-line option that checks the configuration, prints the resulting routes, and exits without starting anything. That lets a config be verified before deployment.

Today the CLI parser in this file handles the boolean flags (`--help`, `--version`/`-V`) first. Anything else falls through to the value-option table, where a name like `--domain` consumes the following argument. The usage text lists the options but offers nothing for a dry run. I'll add a plain boolean `--check-config`, handled next to `--version`, that sets `out.check_config` and continues. Because it is matched before the value-option lookup, the next argument is never taken as its value. The `CliArgs` struct gets a `check_config` field defaulting to false. The usage line needs updating both here and in the other usage string kept elsewhere.

Reporting the routes and exiting belongs in the entry code, not the parser. That code will carry the flag alongside the built config, so the entry can choose between the check path and `server::start()`. Tests should pin down two cases. First, `--config f.yaml --check-config` sets both fields. Second, `--check-config --domain 4` still parses the domain, which proves the flag takes no value.